The PDF document class can hold pages, gradients and photos, but the drawing code has no way to ask it directly for lines, rectangles, polygons, Bézier curves, circles, arcs, text (straight, rotated or along a circle), a signature stamp or nested transformations. Every shape must land on each page of the grid that it touches, even on very large multi-page charts. Text must also be measurable with the document's own widths. Italic text needs its own width table rather than silently reusing the regular one. Existing callers that pass a single set of metrics must keep working.

Today the document class takes one set of font metrics in its constructor and keeps copies in `metriques_`, because the program's metrics can be reloaded while a document is being built. It offers `ajouteDegradeAxial`, `ajouteDegradeRadial` and `ajoutePhoto`, plus the "Q" bookkeeping for when the style drops a transformation level. There is no public drawing API, so a chart cannot describe its geometry to the document in 1/16-point coordinates and leave page splitting to it. There is also no notion of an italic variant: /F2 could only ever use the regular widths.

I want a full set of drawing calls on the class itself, all in 1/16 of a point with margins excluded. Each one writes to every page its bounding box touches. I'll put the bodies in a separate FichierPdfDessin.cpp so the main file stays about the document structure. The page loop is the shared part, so I'll factor it into a private template `surChaquePage(PlagePages, dessin)` that applies the current transformations and then calls a lambda per page. Giving every primitive its own loop would copy the same push/pop logic a dozen times. Polygons take a `std::span<const PointPdf>`, which avoids committing callers to a container. `photo` simply forwards to `ajoutePhoto`, so there is one naming style without touching the existing path.

For fonts, I'll add a second constructor that takes a `PolicesGraphiques`, with the regular variant and an italic one for /F2. That type is only forward-declared in the header, to keep includes light. The old constructor stays and initialises both `metriquesReguliere_` and `metriquesItalique_` from the single metrics it receives. `largeurTexte` and `largeurTexteItalique` measure an 11-point string from these members, not from the global metrics, so measurement stays consistent with what the file declares. Italic text also needs /F2 to exist, which is what `preparePolice` is for.

Edge cases need pinning down in the comments. `ligneVerticale` draws nothing when y2 < y1. `rectangle` uses mode 0 for outline, 1 for fill and n ≥ 2 for gradient n, while `cercle` only has modes 0 and 1. For `texte`, the width and height only select pages, since the baseline is at (x, y). Angles for rotated and circular text are in 1/10000 radian, whereas `arc` takes radians around the style's arc centre. `texteSurCercle` places letters one by one and can spill over page borders, so a helper `texteSurCercleDans` handles one page cell and carries a `debordement` flag. The transformation stack is capped: a push with five levels already stacked is ignored. The matching pop must then be ignored too, so `transformationsIgnorees_` counts refused pushes, and `depileTransformation` consumes that count before emitting any Q.

Other things to adjust: the existing constructor's initialiser list has to fill the two new metric members. Call sites that have both font variants should probably move to the new constructor; that still needs a look. The new .cpp must be added to the build. The `<span>` and `<string_view>` includes go in the header.

For tests, a measuring program that throws a million segments and 200 000 texts at a 50 × 50 A4 grid checks that page dispatch scales and that the file is actually written, with and without compression. Beyond that, I want tests that show a reversed vertical line produces nothing. A sixth push and its pop should leave the page content balanced. `largeurTexte` and `largeurTexteItalique` should agree under the old constructor and can differ under the new one. A shape straddling a page border should appear on both pages, and only on those.